Right-aligned cells in the data-page tables take only whole numbers today, so days, rates and other fractional figures cannot be typed in. Some pages need to accept a decimal part. Editing an existing amount should also work when the displayed value carries thousands separators.

Today every right-aligned cell gets a line edit whose validator allows only up to twelve digits. Fractional values therefore cannot be entered. The edit text is also the display text, commas included, so the validator rejects an existing amount such as "1,200" as soon as editing starts. I want tQuarterTableView to carry a per-view switch, set through SetDecimalEntry and read through DecimalEntry, that defaults to false so that existing pages keep integer-only entry. The delegate reads that switch from its parent view and picks a pattern that allows an optional point followed by up to six decimal digits. Putting this on the view is simpler than teaching the model a per-column kind, and the view's comment says the logic still judges the number.

The model has to return EditRole separately from DisplayRole and strip commas for right-aligned columns. Tests should pin down several cases: the default view rejects a ".", a decimal view accepts "12." and "3.5", and editing a formatted amount starts without separators. Which pages turn the switch on still needs a look.